When the boxer stands right against a foe, for example pressed into the lady holding the ball at the screen edge, his punch spawns beyond the foe and never hits her. Punches should start from the boxer's middle so that an overlapping foe is struck from the first step and loses the ball.

Today the attack node places the copy at the character's position, offset toward the facing side by half his width plus half the attack's width, and raised by an eighth of his height. The punch therefore starts wholly beyond his front edge. A foe who overlaps him, which happens when he walks into someone pinned against a closed edge, sits inside that gap, so the punch is never in her way. I want the punch's back edge on his middle instead, which means an offset of only half the attack's width. I'll leave the vertical offset, the facing flip and the origin bookkeeping alone.

Spawning inside the boxer means the punch touches him as well as the foe. So collision checks that only look at the first partner have to ask every partner; that is probably being handled in the collision helpers, which still need a look. The node test's expected x values change to sit half a punch width from the Boxer's middle. A game test should pin down that a punch at close quarters shakes the ball loose and is spent on her, not on the boxer.